Several dialogs each build their own Cancel/confirm button row, field captions, error lines and error styling by hand. The copies are near-identical but can drift apart in look and behaviour. This dialog's button row should come from the same shared form building blocks as the others. It must keep its current button names, layout, default button and accept/reject behaviour so nothing visible changes.

Right now `addButtons` builds the row itself: a horizontal layout with 8 spacing and a leading stretch. It adds a text-variant Cancel button named with `prefix + "Cancel"`, with auto-default off, and a confirm button named `prefix + "Confirm"` that is the default. It wires Cancel to `reject` and confirm to `accept`. The tag dialog has the same code almost line for line, and the new-request and settings-style forms repeat the caption, problem-line and error-polish helpers. I'm moving all of that into a shared form-parts header. Here I call `addFormButtons` with the two object names and the confirm text, and it returns the cancel and confirm buttons.

The shared helper leaves the confirm button unconnected on purpose. The tag dialog routes it to its own `_submit` and not to `accept`, so this wrapper still connects confirm to `accept` itself. Cancel should be wired to `reject` inside the helper, since the tag dialog drops its own connect too. I still need to confirm that in the helper, or Cancel would silently do nothing here. Callers of `addButtons` keep the same pair return, so nothing else in this file changes. A test should check that the object names are unchanged, that confirm is the default and accepts, that Cancel rejects and isn't auto-default, and that Cancel keeps the text variant.